Applying a header filter from a request should work whether or not the user has opened that column's pop-up. Each value must be checked against the column's current list of values, so valid values are not rejected as "valeur absente de la colonne".

Today valeurListee receives a clsColumns and reads its ChaineFiltre field. It splits that field on '|', skipping empty entries. A text is accepted if it equals a stored value or that value's displayed form from TexteFiltreAffiche with the column's Format. The list of a column's values is moving off the column object and onto GrilleDonnees as ChaineFiltre(colonne), probably so it is built from the data when asked for rather than trusted as a stored field. That means the helper can no longer read it from clsColumns alone.

I change valeurListee to take the grid and the column index. It fetches the clsColumns for the Format and asks the grid for the value list. In AppliqueFiltres, the call passes g and f.colonne. I keep the split with SkipEmptyParts, because the list ends with a trailing '|' ("Course|Vélo|"). Passing a precomputed string from the caller would also work, but then every caller would have to remember to fetch it first.

Other places change too. Opening the filter pop-up in GxGrid::filtreEntete requests ChaineFiltre(k) before handing the column to the menu. The pop-up test reads the list through g.donnees().ChaineFiltre(1). A test should check that applying a filter on a column whose pop-up was never opened succeeds for a listed value, matched either as shown or as stored. It should also check that an unknown value still produces the "valeur absente" problem.